The program's own settings file gets damaged when it has been edited in another tool. Today it is decoded as a whole and rewritten from the decoded text. GBK lines, lines that decode in no encoding, UTF-16, and the original line endings therefore do not survive a save. A file that is GBK throughout can also have short GBK names misread as UTF-8. UTF-16 saved without a byte-order mark is refused because of its NUL bytes. The goal is that every line the program leaves alone is written back byte for byte, and that unmarked UTF-16 is read correctly.

At present the settings loader calls DecodeOwnUtf8File to turn the whole file into one UTF-8 string. If that fails as Unconvertible, it keeps the bytes as they are. It then splits the result into lines, and each IniLine stores only its `raw` text. On rewrite, an untouched line is written from that decoded text. So a GBK line comes back as UTF-8, an undecodable line's bytes pass through unchecked, a UTF-16 file loses its encoding, and "\r\n", "\r" and a missing final line end are not preserved. The round trip is lossy exactly for the files a user has edited outside the program.

I am replacing the whole-file decode with DecodeOwnUtf8Lines. It returns TextFileLines: the mark, the UTF-16 end if any, and for each line its text, its original bytes, its end, and whether it was read at all. EncodeTextFileLines writes the lines back, reusing the stored bytes of any line that was not replaced. IniLine then holds a TextFileLines::Line instead of `raw`, and a line with `read` false parses as Bad. New lines go through NewLine with empty bytes, so they are encoded in the file's encoding. Keeping each line's bytes is simpler and more reliable than trying to re-encode decoded text back to identical bytes.

For 8-bit files I reuse the mixed-file rule from DecodeByLines, so its survey moves into SurveyLines and returns a MixedFile. For our own file the default leans toward UTF-8: a valid UTF-8 line is UTF-8 unless more lines are surely GBK than surely UTF-8, with the first such line deciding a tie. In that case only lines with wide UTF-8 count as UTF-8, because 平潭, 鲁 and 站3 in GBK happen to be valid UTF-8. For other files DecodeByLines passes `own` as false and keeps its old rule.

Unmarked UTF-16 needs Utf16WithoutMark. It looks at where the NULs fall: mostly on one side of each byte pair, with every line end reading 0A 00 / 0D 00 or 00 0A / 00 0D, and at least one line end present. The tricky cases are characters such as 一 (4E00) and 上 (4E0A), which put a NUL or a line-feed byte on the wrong side. Bytes with NULs that do not fit the pattern must still be refused and the message must name the line: "a\0bc\nd" on line 1, and a UTF-16 file missing a byte on line 3.

The tests should pin this down. In ReadingRules I add both unmarked ends using 一上 and A, plus the two refusals, each expecting "空字符" and its line. A new round-trip test feeds DecodeOwnUtf8Lines into EncodeTextFileLines and expects identical bytes. It covers an empty file, mixed GBK and UTF-8, CR-only ends, stray FF bytes, a UTF-8 mark, marked UTF-16LE containing a lone D800, unmarked UTF-16BE ending in a lone CR, and 300 random mixes built from fixed pieces with a seeded linear congruential generator, so any failure can be reproduced.